A ScratchArray reserved for the most it could ever hold keeps its whole large block even when far fewer records come in. While it is kept during later work, the next large array has to be placed behind it, and the heap grows. In the axis-parallel hole cutting, the outer-ring array and the recorded sizes hit exactly this. I want such an array to be able to give the unused room back without losing its records, and still grow afterwards as before.

Today a ScratchArray that lives in a large block (blockBytes_ nonzero) keeps that block until it is released or destroyed. The block came from AllocateLargeBlock, which aligns inside a raw heap allocation and stores the raw pointer just before the returned one. FreeLargeBlock reads that stored pointer back. So one way to cut a block down is to realloc the raw pointer to the alignment offset plus the new size. The data then sits at the same offset in the moved allocation, and I write the new raw pointer again in front of it. If realloc returns null, the old block is untouched and I leave the array as it is. I prefer this to allocating a smaller block and copying, because realloc can usually trim in place and hand the tail back directly, which is exactly what lets the next array land in that room.

In ScratchArray I round size_ * sizeof(T) up to a whole huge page, at least one, and shrink only when that is below blockBytes_. Small arrays not in a large block, and empty ones, return early. Afterwards capacity_ and blockBytes_ must match the new block so push_back grows correctly again. The cutting code calls it on outers, and on read.sizes when recording, before its own arrays are made. The test should check that the records survive, that capacity falls but stays at least the size, that growth still works, that small and empty arrays are left alone, and, under glibc without ASan, that a following 24 MiB array lands inside the freed range.